Running mkconf without a graphical session, such as over SSH or in a CI container, currently fails with Qt's short platform-plugin abort. That message doesn't say what went wrong or what to do about it. Even `--help` fails in that setting, because nothing is printed until the application object exists. The help text should print anywhere. With no display, the program should exit cleanly with a clear explanation and a suggested way to run it under a virtual X server. Argument errors and failures while opening the device link should also be reported readably instead of killing the process.

Right now `main` builds `mk::Application` first and only then parses `app.arguments()` and checks `options.help`. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt aborts, so neither the help text nor any of our messages ever appear. `mk::makeDeviceLink(options)` is also called with no protection, so an exception thrown there probably ends the process with no useful report.

So the help check and the display check have to run before the application object exists. I'll build a QStringList from argv myself and print `mk::commandLineHelp()` whenever it contains `--help` or `-h`. That is a cruder match than the full parser, but the parser is designed to run on Qt's already-filtered argument list, so I can't use it early. For the display check, I won't second-guess the user who sets QT_QPA_PLATFORM or passes `-platform` (offscreen or vnc, say). In those cases I let Qt go ahead. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, I print a message in Russian, consistent with the rest of the UI. It suggests `xvfb-run -a <argv[0]> --demo` and the program returns 1. After the application is built, parsing switches to `QCoreApplication::arguments()`, since Qt has stripped its own options like `-platform` by then, and the parser should only see ours. Parse errors keep exit code 2 but gain an "mkconf:" prefix. The `makeDeviceLink` call gets wrapped in a catch-all that calls `mk::showCurrentException()` and returns 1. That function exists elsewhere in the project, and I still need to check that it behaves correctly with the application already constructed.

Tests should cover the following. `--help` prints and exits 0 with no display. An empty DISPLAY and WAYLAND_DISPLAY gives exit 1 and the hint. Setting QT_QPA_PLATFORM=offscreen skips the hint. A bad option still yields exit 2. A `-platform offscreen` argument doesn't reach the option parser as an unknown option.